The test and bench code builds a one-colour PNG picture by hand in several places, repeating the same image/buffer/save steps each time. We want a single shared way to get such picture bytes, so every avatar served or uploaded is made the same way and the copies stop drifting.

In this bench's main, the account picture is a 200 by 200 ARGB32 image filled with a blue colour. It is written into a QByteArray through a QBuffer opened for writing and saved as PNG. The bytes are then base64-encoded and passed to uploadAvatar. The same steps appear in several tests and another bench, with only the size, colour and pixel format differing. I am moving them into a helper in the shared pixels support header, next to the code that reads grabbed widgets. It takes a size, a colour and a format, and defaults to RGB32 because that is what most callers use.

This caller needs ARGB32, so it passes the format explicitly. The picture keeps the same dimensions and colour. I also need to include the pixels header here. The QBuffer include may no longer be needed, but it probably does no harm to leave it. Nothing new needs a test. Success here is that the upload still ends with a non-empty avatarUrl inside the existing wait.